Several test files each carry their own private copies of the same small helpers: one writes bytes to a file, one reads a file back, and one counts the accounts in a book. The copies are identical, so any fix or tweak has to be made in each file, and they can quietly drift apart. I want one shared set of these helpers that every test uses, with the same behaviour as today, so the restore and backup tests keep checking exactly what they check now.

At the moment the restore-and-settle tests define writeFile, readFile, accountsIn and answerDemoPrompt in an anonymous namespace. The backup tests define writeFile and accountsIn again, word for word, next to their own digest helper. writeFile opens the path with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. readFile returns the whole file, or an empty QByteArray if it cannot be opened. accountsIn opens a DbConnection on the path, runs "select count(*) as N from ACCOUNTS" and returns N as an int. The only comment on accountsIn says a new book has 4 accounts and the demo more, and several tests lean on that 4.

There is nothing wrong with how these behave. The trouble is that they are copied. Two files already hold identical bodies, and any other test that needs to seed a file or count accounts would probably copy them a third time. I plan to move the three into a small shared test header, TestFiles.h, and name them WriteTestFile, ReadTestFile and AccountsIn. The capital first letter fits the project's free functions such as RestoreFileFor, KeptBookFor and FinishStagedRestores, and the "Test" in the file helpers keeps them from clashing with any writeFile or readFile the application code might have. Both test files include the header right after BookCopies.h and drop their local copies.

I also thought about a base test class or a fixture object, since TestBook and Program already exist. But these are stateless functions that take a path, and free functions are the lightest way to share them. answerDemoPrompt stays where it is because only the restore tests use it, and digest stays in the backup tests for the same reason. Once the moved helpers are gone, the anonymous namespaces in both files still hold something, so they remain.

The shared versions have to behave exactly as the old ones did. The QVERIFY in the write helper matters here. Inside a void helper a failed check records the failure and returns from the helper, not from the calling test, and that is true today as well. I keep it as it is rather than making the write helper return a bool, so the call sites don't change. The read helper must still return an empty array when the open fails. Several checks compare against it, for example the one proving a file was left untouched. AccountsIn needs DbConnection and Query, so the header has to pull in Db.h or be sure it is already available. Whether the test files still need their own Db.h include after this still needs a look. I'll carry the comment about 4 accounts over to AccountsIn, since the literal 4 in the tests depends on it.

Other test files may hold the same copies. It's worth searching the test tree for more writeFile, readFile or accountsIn bodies and moving them onto the shared header as well. The test build has to know about the new header, which may mean a project or CMake entry, depending on how the test sources are listed.

No new test is needed, since the behaviour doesn't change. What has to hold is that the existing cases pass unchanged. That covers the staged restore moving the right book into place, the unreadable restore file leaving the book byte-for-byte intact, a book that fails to open giving way to the old one with 4 accounts, and a backup matching its source by digest and by account count.